Several loader tests each write their own small table of line-end and byte-order-mark variants: CR LF, LF, CR, and the mark with CR LF or CR. The character table test is one of them. The copies drift. Which variant ends with a line break and which does not differs from test to test, so coverage is uneven and hard to review. All readers should be checked against the same set of text file shapes, defined in one place. The character table test should then confirm that each shape still yields both entries.

The character table test builds five hand-written byte strings, each labelled with a C string. Its CR LF case ends with a line break, its LF case does not, and its "mark and CR" case also has no final break. The string table test and the catalogue device-file test each spell out their own version. They choose trailing breaks differently, and the catalogue one always appends the line end after every line. Nothing ties these copies together, so a missing variant in one reader goes unnoticed.

I want a shared test-support helper, TextFileShapes, that takes the logical lines and returns a list of TextFileShape values, each holding a label and the bytes to write. For this test the lines are "0041 0x41", "// letras" and "00C9 0x90". I loop over the shapes, write the bytes to ConvertLCD.txt with DamagedFiles::MakeFile and load the table. The label is a QString, so I convert it once to a std::string for the gtest failure messages. The other two tests move to the same helper. The catalogue test writes two files per pass and pairs the relay and dispenser lists by index. That relies on the helper returning the same number of shapes in the same order for any input, so the helper has to keep that guarantee.

Whether a final line break is present is now decided once, in the helper, and no longer case by case. That choice still needs a careful look there. The assertions stay as they are: the table loads, has exactly two entries, and maps 0x41 to 'A' and 0xC9 to byte 0x90 in every shape. The comment line is ignored no matter how lines are ended.